The image proof tests are harder to read and check than they need to be. Each test that needs a Windows image gets it through a macro that declares a variable and hides an early return behind an unbraced `if`. The encoder's input builder spells out a group's three big-endian bytes by hand in two loops, and these copies can drift from the other proof tests. The split loop's bound, `1u << (length - 1)`, is undefined for a zero length. I want the same sweeps and the same skips, written so the control flow and the byte layout can be seen directly.

Right now every image test starts with IMAGE_OR_SKIP(image, program). The macro declares an emulated::Machine pointer from Image(program), then opens an unbraced `if (!variable)` that ends in GTEST_SKIP(), with the caller's semicolon closing it. So one line in the test body declares a name, tests it, and may return from the test. A reader cannot see any of that without finding the macro, and a lint pass will likely object to a macro that hides control flow. EncoderRead also builds its chunk by shifting each group value into data[3*j], data[3*j+1] and data[3*j+2] in two separate loops, and ImageSequences bounds its split masks with `1u << (length - 1)`.

For the skip I am writing the three lines out in each test: the pointer from Image, the null check, and GTEST_SKIP with the "no Windows image (" message and shipped::Variable of the same program. A helper function is not an option, because GTEST_SKIP returns from the function it sits in, so it has to stay in the test body. The repetition across the seven tests is the price of showing each early return where it happens. The message and the program passed to Variable stay as they were, kFilter for the encoder test and kUnfilter for the decoder tests.

For the byte layout I am using a shared proof::PutGroup(to, group) that writes the three bytes big end first. The other proof tests repeat the same three stores, so putting them in one helper in the proof header means all of them write the layout the same way. EncoderRead's full-line loop then calls PutGroup with `(index * 19 + j) & (kGroupValues - 1)`, and the tail loop calls it with GroupValue(value, j). The tail bytes go through a pointer `at` to data + 3*groups. at[0] gets the high byte when tail is 2, and at[tail - 1] gets the low byte, so the stores and `count = 3 * groups + tail` match the indexed form. The offsets are computed in size_t so the pointer arithmetic does not happen in unsigned int.

For the split bound I am adding proof::SplitCount(length), which returns 0 for a zero length and `1u << (length - 1)` otherwise. The old expression, with unsigned length 0, becomes a shift by a wrapped-around count, which is undefined. ImageSequences is called with shortest 1 and 6, or 7 and 8, so it never reaches zero today. The helper mostly names what the bound means and guards the edge for any future caller. The model-side DecoderSequences loop gets the same call so both sweeps count splits the same way.

Nearby, the other proof files get the same treatment: PutGroup in RoundTrip and FillInput, pointer-based tail writes, value-initialized Expected structs, and StateAfter's decode buffer moved into the branch that uses it. These do not change behavior, and I still want to look over the rest of the suite for other copies of the group shifts or split bounds.

Since every sweep should behave exactly as before, the tests themselves are the check. With an image present they should report no findings, and without one each test should still skip with the same message. For lengths 1 through 8, SplitCount gives the same mask counts as before, and PutGroup writes the same bytes in the same order. An agreement failure after this would point at the rewrite, not at the image.